The automatic definition reload ("自動再読込" under "設定") can only be built against the whole main form, reaching into its engine, archive flag, menu and reload handler. That keeps it from being built or tested on its own, unlike the export menu and playback control. It should work from only what it needs, with unchanged behaviour: after reloads that fail, the anime playing beforehand still resumes.

Today DefinitionWatch holds a TForm1& and reads form_.chr for the engine and chpfile, form_.fromarchive to skip archived packages, and form_.N1 to add its item. It calls form_.reloadClick() to reload. ExportMenu and PlaybackControl are moving to the same shape, taking their dependencies as std::function accessors. I'll do the same here: an owner QObject, the settings QMenu, an engine accessor returning Tqpchr&, a fromArchive accessor and a reload callback. I prefer these to a small interface class because they match those siblings and are easy to fake. The form's construction of the watch then has to pass these in, and that call site still needs a look.

The anime bookkeeping uses keptAnime_ plus lastFailed_. lastFailed_ is set true before the reload and false after, so presumably a throw leaves it true and the next attempt keeps the first anime. I'll fold both into one std::optional<int32_t>. It is taken when empty, left set if the reload escapes, and exchanged out to nullopt on success. A newly seen file resets it, as it cleared lastFailed_. A test should fake the engine and a reload that throws once, then succeeds, and check that the original anime restarts. It should also check that a changed file forgets the kept anime, and that an archived package or an unchecked item never reloads.